Some commands need the user to name a file to create, or to add to when it already exists. Today the only way to ask is the plain file-open dialog. That dialog says "Open", takes no title of its own, and cannot say what the file is for. The user should instead get a save-style dialog with a title that tells them what the file is for. It should not warn about replacing the file, since an existing file is added to rather than overwritten.

The test double FakeDialogs implements ViewDialogs. It answers ChooseFile from a queue of chosen files, and a nullopt or an empty queue means Cancel. The interface is gaining a pure virtual ChooseNewFile(initialFile, defaultExtension, title), so the fake has to override it or the tests will not compile. The real frames route it through AskFileName with a create mode. In Qt that means AcceptSave with DontConfirmOverwrite, and on Windows a new kCreate kind, so an existing file does not trigger the replace prompt.

In the fake, I delegate to ChooseFile. That way one shared `files` queue scripts both kinds of dialog, and Cancel behaves the same for both. I also record each title in `newFileTitles`, because the title is the only thing this dialog adds. Tests should pin down which command asked for a new file, in what order, and with what title. They should also check that running out of queued files still acts as Cancel.